Each agent's config code keeps its own copy of small JSON lookup helpers and uses generic names for its file-local constants and errors, such as kProvider, errNoRecord and StringAt. The same names appear with different meanings in the Cline, OpenClaw, OpenCode and Claude Code sources. That duplication makes it easy for copies to drift apart, and it probably keeps these sources from being compiled together in one unit. I want each agent's names to be distinct and the shared lookup logic to live in one place. Behaviour and user-facing messages must stay exactly the same.

Right now the Cline source defines its own anonymous-namespace helper, StringAt. It queries a path in plain JSON and returns the text only when the found value is a string; otherwise it returns an empty string. It also defines a constant named kProvider ("openai-compatible") and an error named errNoRecord. OpenClaw has a near-copy of the helper called TextAt, plus its own kProvider and errNoRecord with different values. Claude Code has another TextAt that skips the string-kind check, and a BaselineOf. OpenCode has its own errNoRecord and errRelativeConfig. Anonymous namespaces keep these apart only while each file is its own translation unit. As soon as the sources are combined, the names collide and the redefinitions stop the build. Separately, the copies already differ in one detail, the type check, which is exactly the kind of drift I want to stop.

For Cline the fix has two parts. I give the file-local names an agent prefix: kProvider becomes kClineProvider and errNoRecord becomes errNoClineRecord. Then I drop StringAt and call a shared helper, jsonStringAt, which I get by including agents/provider_json.h. The shared agents code now also gains jsonTextAt and baselineOf, taking over the loose TextAt and BaselineOf copies. I could have kept StringAt and just renamed it ClineStringAt. That would fix the collision but leave several copies of the same three lines, so sharing one helper is the better choice.

The main risk is semantic. Cline's StringAt returns an empty string for a non-string value. Claude Code's TextAt returns found->Text() whatever the kind, and the new jsonTextAt has that same looser behaviour. So Cline must move to the string-only variant, not jsonTextAt. I still need to check that jsonStringAt in the shared header does keep the kString check. If it didn't, a number or object at the key, model or URL path would start feeding comparisons in KeepsTimestamp and the values reported by Status.

The call sites that change are KeepsTimestamp, which compares the stored key, URL and model with the import and checks that the update timestamp is present, and Status. Status reads URL, model and key from the providers file. If that is not ours, it looks at globalState for the act and plan modes, plus the secret key. Its final fallback compares lastUsedProvider with kClineProvider. ProvidersEdits writes kClineProvider both to lastUsedProvider and to the provider settings field. StageOfficial returns errNoClineRecord when the ownership record is empty. The message text stays as it is, so users see nothing different.

Beyond this file, the other agents need the same treatment. OpenClaw gets prefixed config, provider and error names, and its provider-entry builder is renamed. Claude Code's kBaseURL, kAPIKey and kModel become kBaseURLVar, kAPIKeyVar and kModelPath, and it moves to the shared helpers. OpenCode's model constant and error names get prefixes too. I should also grep for any other anonymous-namespace names that appear in more than one agent file, for example errNoHome, which now lives in the shared code.

For tests, I want to pin down Cline's Status. A providers file whose settings URL points at the relay should report "ours" with that model and key. A non-string value at the key path should be read as empty rather than as its text. A lastUsedProvider of "openai-compatible" should return the providers-derived status. KeepsTimestamp should keep the timestamp only when key, URL and model all match and the update timestamp exists. Restoring with no record should still give the same error message. Building all agent sources in a single combined unit would confirm that no name collisions remain.